When the recording disk fills up, or the recording file is deleted while data is being captured, the recording page has no pinned-down behaviour. On a full disk the user should get one message box in the window's language (here Polish). It should name the file and give the reason. The file should keep only complete lines ending in CRLF, and the recording switch should turn off. If the file disappears mid-recording, a new file should be started at the same path with a header first and the record numbering continuing. One status message should say the file was deleted. Both cases need to be covered by tests.

The recording page tests already check that an unwritable file turns the switch off and shows one message rather than one per frame. A real full disk and a file removed under the recorder are not checked. These two faults happen in practice on a data-logging tool, and they are the ones where silent data loss or a torn last line would hurt most. I'm adding a test for each. If the page code does not yet behave this way, it has to be made to.

For the full disk I use the SmallDisk helper, which mounts a small filesystem. It is also used in the chart-output and program-run tests. The test skips with disk.problem() when the helper cannot mount. I make the disk 64 KiB. First I write an 8 KiB "room" file, then fill the disk, then delete the room. That leaves a known few kilobytes, so the recorder writes more than 1000 bytes before it fails. I could have filled the disk completely instead, but then the failure would come on the first write and "whole lines" would be meaningless. The message must contain the file path followed by ": Brak miejsca na urządzeniu". That text is the system's reason in the window's language, not the C-locale "No space left on device" that the program-run test expects on standard error. So the page probably has to translate errno through its own table rather than pass strerror through. I allow 30 s because filling and flushing can be slow. The checks after that are exactly one message, the switch unchecked, and the file ending in "\r\n".

For deletion, I spy on RecordingPage::statusMessage. I wait for more than two lines, remove m_file, then wait again for more than two lines. There must be exactly one signal, starting with "Plik %1 został usunięty" and the path. The first record number must be -1, meaning a header line. The second must be positive, so numbering continues rather than restarting. The edge case is that the recorder detects the missing file and reopens it, but must not signal again on each later frame.

Alongside this, the other tests pin down the same idea elsewhere. Chart pictures and points files keep the old file on a full disk. config.ini stays intact on SIGTERM with exit code 1. The settings box now offers Retry, Close and Cancel with the system's reason. The shared helper header is included at the top of this file.